Under the sanitizer build, the test that checks the render program's peak memory gives a false picture. Freed memory is held back instead of reused, so the peak grows with every allocation the run ever makes. The check should measure only memory actually in use.

The Scratch helper forks and, in the child, builds argv for SORVANE_RENDER_BINARY, arms an alarm and calls execv. The child inherits the parent's environment, including ASAN_OPTIONS. AddressSanitizer's quarantine keeps freed blocks out of reuse, so a long run that allocates and frees per block shows a peak that keeps climbing. The memory check then fails, or has to be loosened until it catches nothing. The report path is being changed to format each line into a fixed char buffer and append it to a buffer reserved up front, and the WAV buffer is given extra reserved room. A bounded peak is the thing worth checking, and under ASan it can't be checked as things stand.

I set quarantine_size_mb=0 in the child, after fork and before execv. That way only the render binary is affected and the test process keeps its normal ASan behaviour. I append it to the existing options so the harness settings are kept. I only touch the variable when ASAN_OPTIONS is already set, which probably holds for the sanitizer configuration, but that still needs checking. A test should pin down that a long run's peak stays within a fixed bound in both builds.